Every save reserves a 2 MiB plaintext buffer up front, even though most documents are only a few kilobytes. Saving a small note should not cost megabytes of memory. Large files should still be written in big pieces, because later loads of them from the cache are faster that way. Very long lines must still round-trip intact.

Today SerialiseInto sizes its TMemoryStream to a fixed 2 MiB before serialising anything. It hands the buffer to WriteInPlace whenever it fills. It only resizes when a single line needs more room than the buffer has, and then to exactly that line's size. I want the buffer to start at 64 KiB and double each time it fills, capped at 2 MiB. That way large documents still end up writing in 2 MiB pieces. When the buffer fills I take the larger of the doubled size (capped at kLastChunk) and n, and grow only if that exceeds the current size. A long line still gets a buffer of its own size, above the cap if needed. Serialise keeps receiving kLastChunk as its MaxRoom, so its own measuring threshold is unchanged. The mman includes here look unused, and the benchmark's FreshBuffer wrapper can become direct TLoadBuffer use.

The round-trip test should exercise several cases. Lines far larger than the starting buffer must trigger growth. There should also be a line of 800000 'ß', whose worst-case length probably exceeds the 2 MiB cap, so it goes through the measuring path. Short and long lines should alternate. The test checks the expected serialised size, now six lines and six breaks, and the decrypted bytes.